The thread box still asks the engine for the palette's thread count. The other palette code now goes through the design palette instead. This box should read its count from the same source, so that its "spaces left" figure and its record of the last added thread stay consistent with everything else.

ThreadBox uses eng::GetMaxPal() in two places. updateCount() starts its total from it, adds every ticked entry in each list, and then shows how many of MaxThreads are left. appendTicked() stores it in m_lastAppended after an Appended outcome. Appending itself already goes through appendCatalogueThread, and in the companion changes that function now calls design::palette().appendNew, so this file is the only thing left that reads the count from the engine. That is the only reason it includes engine.h.

I replace both calls with design::palette().count() and include palette.h in place of engine.h. The counting logic, the MaxThreads comparison and the message text all stay the same. Because the append runs before the count is read, m_lastAppended should still be the new thread's index. To test this, tick threads and check that the spaces-left text matches the palette count plus the ticked entries. Also check that after a successful append, m_lastAppended equals the new palette count. Other engine uses in this file, if any remain, still need a look.